The picture tool's looks now need to understand more words than they do today. Wood should take the figures "ripple", "silky", "ring" and "plain" plus the keys "color3" and "sapwood". Boards should take a "bamboo" structure and a "plies" count. Metal should take the finishes "ground", "turned", "forged", "tinplate", "wire" and "foam". Every word a look accepts should produce a real picture, not a blank or single-colour square. A ply count that makes no sense should fail with an error that names "plies". Catalogues that use these words should render, and mistakes should be reported clearly.

The MakePics tests check that the same sources give the same bytes, that picture numbers seed different pictures, and which material decides a picture. Nothing checks that every figure, structure and finish word the looks accept actually reaches a renderer and draws something. The look reader is gaining new wood figures and new keys ("color3", "sapwood", "plies"). Boards gain a bamboo structure with its own strips and a three-layer edge. Metal gains ground and turned bars, forged, tinplate, wire and foam. A word that parses but falls through to the default colour would go unnoticed. So would a renderer that returns flat colour.

I want one broad test rather than one per word. I build a single JSON array with one material per accepted word, numbered 1 to n, and run the tool once. Then I check each numbered JPEG. It has to decode with LoadJpegFile, and the spread between its smallest and largest channel value has to exceed 20. That is a cheap proxy for "not one flat colour" that should not depend on the exact pattern. Separate runs per word would be slower and no clearer, since the failure message already carries the picture index. I build the entries with a small lambda so the lists stay readable, and I need <algorithm> for std::min and std::max. The wood entries set a "color3" and turn "sapwood" on, so those keys are exercised too. Every board sets "plies": 3, which is probably harmless for structures that ignore it. For plywood it overrides the random count. Plastic gets its full list of finish words, including "foam edge" with its space, so no accepted name is skipped.

I also want to pin down validation of the new key. A board with "plies": 2 should make the tool exit with status 1, and the error text should contain "plies". Plywood counts come out odd when chosen at random, so an even count is probably what the reader rejects. I only assert on 2, not on the exact rule. The bad run writes into the same output directory. That is fine because only the exit status and error text matter there.

The reader's known-key set has to include the new keys so they are not reported as unknown look keys. The wood figure table needs the new words. DefaultColors needs a bamboo case. The metal renderer needs a case for each new finish so none of them falls through to the plain colour.